Sending a project to a card has two problems. When no card was used before, the send dialog quietly picks the first volume in its list. That is usually a removable drive, but when none is plugged in it is a system disk. A send can also start on a card that is far too small and only fail partway through. The send should not start until a card is really chosen, and a card that is too small should be reported before anything is written. Afterwards, the autorun editor should open on the card just written.

The main change is in the send command in this file. Today SendProject fills in the project info for CSendDlg with the name, colour, quality and slide count, but not the cells. Without the cells the dialog cannot estimate how much space the send needs, so the project's Cells has to go into info. The card choice itself moves into CCardComboBox. It no longer selects index 0 by default, and the send dialog offers a card through OfferCard instead of SelectRoot. If nothing is offered, the combo stays empty and OK stays disabled until a root is chosen.

That creates a problem for the autorun editor. Once the combo box no longer falls back to the first volume, EditAutorun after a send could open on the wrong card, or on none at all. So I'm adding a justSent flag that defaults to false. When it is set, EditAutorun calls SelectRoot(lastRoot) on the dialog's Cards() combo, so the editor opens on the card the send just wrote to. The default keeps other callers unchanged. SendProject passes true, and this file needs the cardcombobox include. Tests should cover three things. With only fixed volumes, the card field is empty and OK is disabled. A card that is too small raises the too-small prompt and keeps the dialog open. After a send, the autorun editor opens on lastRoot.